The settings.dat fuzz target checks only that settings read, write and read back the same. Now that the FTP Server field is parsed as a full server address, the fuzzer should also check that any field value yields a sound address or a stated reason why it is none.

Today the target reads arbitrary bytes as settings, renders them with settingsText, and requires that parsing that text gives back the same settings and the same text. That covers the file format, but not what the run does with settings.ftpServer. The FTP client's open no longer splits host and port itself. It now hands the rest of the line to parseServerAddress, which returns either an address or a problem string. Its output is used directly: the host goes into the "User (...)" line, and the problem goes into the message that ends the script.

The fuzzer already produces arbitrary server fields, so I feed each one to parseServerAddress. I require exactly one of two outcomes: an address is present exactly when the problem string is empty. When an address is present, its host must be non-empty and its port must be between 1 and 65535. These are the same bounds the old inline from_chars check enforced. I need to include the server_address header and update the opening comment to describe the new check.